The test helper `describe`, which turns recorded input calls into strings such as "down 5 failed 3", depends on `std::to_string` accepting the handle's type. That is fragile. It should format any streamable handle while producing exactly the same text, so the expectations built on those strings keep working.

Today `describe` builds each entry by concatenating a literal ("create", "down" or "up") with `std::to_string(call.handle)`. When `call.error` is not `vr::VRInputError_None`, it appends " failed " plus the error cast to int. `std::to_string` only has overloads for the built-in arithmetic types. If the handle's type is changing, or resolves ambiguously against those overloads, this line probably stops compiling or picks the wrong overload. That ties the test helper to the exact integer type of the handle.

I will build the string with a `std::ostringstream` (adding `<sstream>`), which formats through `operator<<` whatever `call.handle` is. The exact format has to stay the same: one space between the kind and the handle, and the error still printed as `static_cast<int>`, so it is not streamed as an enum or a character. The tests comparing these strings should pass unchanged, which pins down that the output is the same. I should still check that whatever type the handle has prints as a plain number when streamed.